Each window source file in the front end sets up its own private short names for the trace identifiers it passes to the error guard. The XML-to-list window, for example, maps kTraceLoad, kTraceUnload, kTraceBrowse and kTraceMakeList onto the shared XmlToList trace constants. So every call site shows a generic name, and you have to jump to the top of the file to learn which trace an error report will carry. I want each guarded handler to name its shared trace identifier directly, so the code reads the same way it shows up in error reports.

In this window, Load, OnBrowse, OnMakeList and closeEvent each wrap their body in shell.errors.GuardVoid with a trace id. That id comes from an anonymous-namespace block near the top of the file. The block only renames kTraceXmlToListLoad, kTraceXmlToListUnload, kTraceXmlToListBrowse and kTraceXmlToListMakeList as kTraceLoad, kTraceUnload, kTraceBrowse and kTraceMakeList. The aliases add nothing. They hide which shared constant a handler reports under, and the same short names mean different things in different files. kTraceLoad is an XmlToList trace here but an Artwork, List or FolderScan trace elsewhere, which makes it easy to copy the wrong one between windows and hard to grep.

The fix is to delete the alias block and pass the shared constants straight to GuardVoid. In this file the anonymous namespace holds nothing except the four aliases, so the whole namespace goes. The other window files keep their anonymous namespaces because those also hold helpers like Button and WithoutTrailingSeparator. In those files only the alias lines go. I considered the other option the code suggests: keep local aliases but standardize their names across files. That keeps the indirection that causes the confusion, and the shared names are already descriptive enough to use inline.

Mapping each alias to its target is mechanical, but I want to check every use. kTraceLoad in Load becomes kTraceXmlToListLoad. kTraceBrowse in OnBrowse becomes kTraceXmlToListBrowse. kTraceMakeList in OnMakeList becomes kTraceXmlToListMakeList. kTraceUnload in closeEvent becomes kTraceXmlToListUnload. Once the aliases are gone, any use I miss fails to compile, so the compiler catches leftovers. The same sweep covers the folder-scan, artwork and list windows. That includes the toggle lambdas, which capture errors or this and call GuardVoid with kTraceArtworkToggle or kTraceListToggle. While touching these files I'll also let the formatter re-wrap a few long lines. That includes the aligned initializer rows of the settings-key/checkbox array in Load, which become indented under the opening brace. This is whitespace only.

Edge cases are few, since the aliases are constexpr int copies of the shared values. Every guard reports exactly the numeric trace it reported before, and nothing observable changes. The one risk is a file with a local alias that happens to collide with, or silently shadow, a real shared name. Removing the aliases avoids that. I still need to confirm the kTraceXmlToList* constants are visible through the header this file already includes. Before, they were used only at namespace scope in the same file, so that include must already be present.

For testing, nothing behavioural should move. A build of every touched window file is the main check, since a stale alias reference is a compile error. If there is a test that forces an exception inside a guarded handler and inspects the reported trace id, it should keep passing unchanged. That would pin down that, say, a failure in OnMakeList still reports kTraceXmlToListMakeList and a failure in closeEvent still reports kTraceXmlToListUnload.